Pages that the last scan never reached, or could not read, still show in the group view. Today a user can edit them there: by typing, filling, pasting, replacing, or through a group action or setting dialog. Such a page then counts as modified, and a save may write it. That would overwrite tags the user never saw. These pages should take no edits and never be saved as edited. When an edit is refused, the user should be told why.

Right now CPageNode::GetEditState returns 2 whenever the title was edited or a content's state is 2. GetCellState shows a modified cell for any page whose contents are in state 2. Neither of them looks at whether the scan actually read the page. So marks that reach an unread page make it look edited and probably make it a save candidate. I'll add an inline IsRead(): scan state 0 and an empty read failure. Both queries will use it, so an unread page reports 3 and keeps its scan state whatever marks reached it. That way the page model enforces the rule itself. Relying on each view command to filter would miss paths.

The view still needs its own guard. WritePageValue refuses non-Load writes to unread pages, so fills, pastes, replaces and cuts are all caught in one place. An Edit write gets noted for a single message posted at the end of the command. Undo and redo over such pages stay quiet. Group actions leave out the unread pages, and the row button dialog refuses them. Cell typing should refuse these rows as well. Tests should pin down three things: a page with marked contents but scan state nonzero (or with a read failure) returns 3 from GetEditState and not 2 from GetCellState, a read page behaves as before, and edits to unread rows are refused and reported.